The i2c-dev tests of the simulated bus pin each answer with its own hand-written assertion: expected errno lists, transcript event lists, a parameterised table of SMBus cases with long hex strings typed in by hand. Every change to the transcript format, or a new case, means editing many expectations, and they are spread across separate tests. The kernel's limits, combined transfers, plain read/write through a duplicate, the functionality mask and each emulated SMBus transaction should instead be recorded as whole bus sessions and compared against stored golden output, like the other interposer tests now are.

Today the file has several fixture tests on SimBusTest with a shared fd_. RequestsBeyondTheKernelsLimitsAreRefusedAsAWhole checks one vector of outcome strings and one of events. CombinedTransferRunsInOrderOrFailsAsAWhole checks the returned counts, the read text and bus_transfers(). PlainReadAndWriteUseTheSlaveAddress and FunctionalityIsPlainI2cAndSmbusWithoutTenBitAddresses are separate tests. BbusimSmbusTest takes its SmbusCase structs with literal transfer strings and result bytes. Each one restates by hand what the bus transcript already shows, so the expected text is written twice and drifts whenever the format changes.

The fault and time tests are moving to golden sessions through golden::Row, GOLDEN_CALL, note and GOLDEN_TABLE, so I want this file to match. Each row runs a function on call.fd, notes the results that are not bus traffic, and lets the golden file hold the transcript. I turn the SMBus table into one session, smbus_transactions, that sets the slave to 0x54 and runs the eleven transactions in order. Folding these together is fine: each case sent only its own traffic, and the order is fixed in the session. The smbus helper now takes the Call. It fills the data with 0xee past the given bytes and notes the result code together with the data up to its last byte that is not 0xee. That captures what a read delivers without a per-case result length. A byte that really reads 0xee at the tail would be cut, but the VPD text has none.

For the limits I use the row's setup slot, at_the_limits. It notes that 42 one-byte reads, one 8192-byte read and I2C_SLAVE 0x7f are accepted. beyond_the_limits then notes each refusal: 0 and 43 messages, 8193 bytes, slave 0x80, force 0x100, request 0x799, SMBus BLOCK_DATA, size 9, read_write 2, and a null data pointer. I also add an I2C block write of length 0 next to the one of length 33, which the old test did not cover. The golden transcript should show nothing on the bus for any of these. combined runs 2 and then 3 messages and notes the read text in hex, so the golden output shows 50 4e 3d ("PN=") the first time and the untouched a5 bytes after the ENXIO.

plain covers what two tests and part of the descriptor test did. It reads with no address set, then dups the descriptor and sets 0x54 on the original. It writes and reads on the duplicate, reads 33 bytes at 0x40, closes the duplicate and prints I2C_FUNCS in hex. The dup's descriptor number can vary, so I alias "close N" to "close DUP" through call.aliases to keep the golden text stable.

DescriptorsAreDuplicatedAsTheKernelDoes loses its dup-sharing half. The fixture type becomes SimAdapterTest, probably one that claims the adapter without a bus session. The test now closes only target and cloexec and expects just "close cloexec", because the plain file is behind target. expect_not_an_adapter is inlined as one outcome check for ENOTTY. The claim test switches to outcome(...) == "ENOENT".

The golden file for sim_i2c_dev must be generated and reviewed by hand. It should pin no bus traffic for any refused request, the ENXIO chain on three messages with unwritten buffers, the shared slave address on the duplicate, and the funcs mask. The old test's mask had plain I2C, quick, byte, byte data, word data and I2C block, without ten-bit addresses. It should also pin the exact emulated transfers, such as a 32-byte read for I2C_SMBUS_I2C_BLOCK_BROKEN.